The fuzzer never checks the one thing a person cares about most: that the phone can still be unlocked, whatever the settings say. A sequence ends with a lock, an unlock attempt and a relock, but nothing fails if that unlock quietly does nothing. Odd settings (huge or negative sizes, a lock view built while the stock slider bar was in charge) could leave a lock screen nobody can get past, and no run would report it. I want a numbered invariant that fails whenever a person can't unlock. It should be reported by name and be injectable through OMBREL_FUZZ_INJECT like the others.

The checker knows seven invariants today. The name table stops at "leaks", and `injected` rejects any number above 7. `m_passcode` is only a bool that records whether Device.plist has a "Passcode" entry at all. Driving the ending unlock is the job of `SequenceEnding`, which queues text lines: it finds the thumb and unlock button centres and emits the passcode when the keypad comes. As far as I can tell, nothing afterwards asks whether the phone actually unlocked. `checkRelocked` only looks at the state after the second lock. So a failed unlock probably passes unnoticed.

I want the check to live in `InvariantChecker` and act on the `host::Device` directly, not as more scripted lines. The way to unlock depends on what is on screen at that moment. If there is no thumb, or the thumb is hidden, the stock slider bar is in charge, and the only way through is its knob slid to the end. Otherwise the drag goes from the thumb's rest centre onto the unlock button. A line script cannot make that choice, and it cannot report a result. The passcode has to be typed too, so `m_passcode` becomes an optional string read from the plist's value. A non-string value becomes an empty string, which should simply fail to unlock. `SequenceEnding` then shrinks: it no longer needs the device or the passcode.

First the check has to put the phone back on the plain lock screen. That means closing the camera, dismissing the keypad, locking if unlocked, and waiting. If the screen is asleep, a first touch only wakes it, so I tap the middle before dragging. For the thumb path I take the start point from the dump's `lockView.trackCenter`, because the thumb's current centre may have moved. Its shape must be checked: two numbers, or the invariant is broken. A thumb with no unlock button is also a break. The drag itself is easy to get wrong. An icon reached from another is selected only at its second update over it, so the finger moves over ten frames and then holds a few more over the end before lifting. For the stock bar, the knob runs from x 21 to 103, 48 points above the bottom. I grab it at x 90 and slide to 10 points short of the right edge. The last failure message names how the unlock was tried, so a report can be reproduced.

Other pieces move with this. The invariants header gains the description of 8, and `Violation`'s range comment changes. The lock bar hook has to keep the stock bar when the lock view's thumb is hidden, not only when there is no lock view. Without that, the knob path would meet nothing to drag. Since this invariant is meant to hold whatever the settings are, the generator's numbers should come from each key's range. They should also cover its edges and the values that break geometry, including the largest float. An existing icon-size test needs its drag adjusted for sizes that now read as the default.

Tests should pin down a few things. Violation 8 is reported as "unlockable", and "8:EVENT" injects it. A lock view whose thumb is hidden still unlocks through the stock knob. Absurd icon sizes still give a lock view that unlocks by the thumb drag. With a passcode set, the keypad is answered with the stored code and the phone ends unlocked.